When rendering the LED board to video, each frame is drawn into a freshly allocated image. Also, the offscreen window can drift from the video's frame size once something else resizes or places it, for example a remembered window size. The video frames must always keep the requested size, and per-frame allocation should be avoided to keep rendering fast.

Right now paint() advances the scroll, builds a new QImage of m_size on every call, renders m_display into it and returns it. Nothing checks that the widget is still m_size. If a remembered size or position is applied after layOutOffScreen, the board renders at the wrong size while the frame stays m_size, so frames get cropped or padded. So I compare m_display.size() with m_size at the start of each paint and call layOutOffScreen again when they differ. Form1::layOutOffScreen also needs to switch to setFixedSize, which makes later resizes much less likely to take.

For allocation I keep a pool, m_images. An image whose isDetached() is true is no longer shared with the encoder, so it can be reused. Otherwise I append a new one. I cap the pool at 16 and drop the oldest entry once it is full, which is safe because the encoder still holds that image's data through its own copy. The QPainter has to be scoped so it ends before the frame is returned. A test should check that every frame has m_size even after an external resize, and that the pool never grows past the cap.